Loading stored chat history holds the whole history in memory twice: first as a parsed JSON tree, then as the decoded messages. With long histories this makes the peak memory at startup much larger than the data needs. Decoding should produce the same per-chat message lists and the same set of message ids as today, with a much lower peak. Malformed input must still be rejected with a clear error: a top level that is not an object, a chat whose messages are not an array, a message that is not an object, or text that is not valid JSON.

Today `decodeMessages` calls `parseStored` to build a complete `Json` document. It checks that the document is an object, then walks each chat's array, turns every element into a `Message` with `Message::fromJson`, records its id in `decoded.ids`, and inserts the finished list into `decoded.messages`. The tree lives until the function returns, so at the peak every message exists both as JSON and as a `Message`. That duplication is the whole problem.

I plan to pass a parser callback to `Json::parse`. On a key at depth 1, I point `current` at that chat's list through `decoded.messages[...]`. Nothing else is inserted before the next key, so the pointer stays valid. When an object ends at depth 2, it is a finished message: I build the `Message`, record its id, append it, and return false so the parser discards it. Only empty shells remain in `rest`, except for any array that stands directly in a chat's list, which is kept whole. The callback also enforces the structure. A top-level array, or an object or scalar at depth 1, throws `RecordError` with the existing wording, and a scalar at depth 2 throws `RecordError` with new wording saying a stored message is not a JSON object. After parsing, `rest.is_object()` covers a scalar top level. Because I no longer go through `parseStored`, I catch `Json::parse_error` myself and report the byte offset. `RecordError` thrown inside the callback, and anything `Message::fromJson` throws, pass through unchanged. The per-chat `reserve` goes away because the sizes are not known ahead of time.

Tests should check that a round trip gives the same lists, order and ids as before. They should cover a chat with an empty array and each structural error message. They should check that truncated JSON gives the "not valid JSON" error with a byte offset. A nested array used as a chat element is worth a test too, to pin down how it is handled.